Two things in the main window fail the user. Switching the program's language on the fly leaves the window title in the old language. The title holds the open page's caption, such as "Veldrasta - Menu Główne", followed by the file name, and only a restart fixes it. Pressing F1 always opens the help contents, whichever page is open, although the help has a topic for each page. After a language change the title should show the same page caption in the new language and keep the file name. F1 should open the help topic for the page in front.

The title is built from the message text "stCap", then " - ", then a page caption keyed by stCapMenu, stCapWysw, StCapPoz, StCapPred, StCapProsto, StCapMapa, stCapPodzKat or stCapFFT. A file name may follow the caption. When the language changes, nothing rebuilds it. I want a plain rule in this file that I can test without widgets: given the title and the message texts before and after the change, find the caption at the head of the title and swap it for its new form. I match on the exact prefix instead of using the general word-replacing RetranslateText, because that one could also rewrite words inside the file name. Two captions could share a prefix, so I keep the longest old prefix that matches. A title with no known caption comes back unchanged. Key lookup ignores case because the keys mix stCap and StCap. The caller has to keep the texts the window was built from (shownMessages_) so there is a "before" to compare against.

For F1, TMainForm becomes a HelpContextSource, and CurrentHelpContext maps the notebook page to a context through one pure function. Page 3 is the positioning chart, which also shows straightness and flatness lines, so there the measurement mode chooses kHelpStraightness, kHelpFlatness or kHelpPositioning. Page 10 uses LiveReadoutPage's alignment context. Any page outside 1–5 and 7–10 falls back to the contents. The new constants 101–108 and 110 need entries in the topic table, and 109 stays as material.

Tests should check these cases:
- The file name survives retranslation.
- The longest caption wins.
- An unknown title is returned as is.
- Page 3 returns a different context for each mode.
- An out-of-range page gives kHelpContents.